Outgoing BitTorrent connections can only be made over TCP today. A node behind a NAT that no peer reaches over TCP can still learn its public address through the UDP server, but it cannot use that to get to peers. BitTorrent peers should be reachable over UDP streams in that case, so such nodes still get connections.

Right now TBTPeer::ConnectTo resets state, then calls m_socket->Connect with the candidate's address and port, bound to the listener's address. ReadInput fails a peer still connecting once ConnectTimeoutS (22 seconds) has passed. The socket's Connect already accepts an optional node id, and the task gains UsesUdpStreams, so what is missing is the peer-side decision. I'm putting it in a static ChooseStream that takes the candidate and the task flag, so a test can drive it without a socket.

A stream is only attempted when the task allows streams, the score is at most StreamMaxScore, and m_failures is a multiple of StreamRound. So the first attempt is a stream, and after it every third try is a stream and the others TCP, instead of leaning on one transport. Getting the node id is the delicate part. A peer known only by its address has a synthetic id: zeros through byte 13, then its address. For that id I take the last 8 bytes as the placeholder node id. For any other id I take bytes 8..15. Tests should pin both id layouts, the score and failure gating, and the longer StreamConnectTimeoutS when the socket reports IsUdpStream. The socket side must also skip the bind for streams, which it does.